Every named parameter carries a full array value inline, even though most parameters never hold an array. Runs set parameters once per record and fetch many rows, so this costs memory and copy time. Fetching also rescans for array columns on every row. Parameters should stay lean and row reads cheap, with unchanged behaviour.

Today TIBParam keeps an ArrayValue member next to the text, date, date-time and byte members. Every parameter pays for it, and every copy of a parameter copies it, even though only array columns ever use it. I plan to hold the array apart, as a shared pointer to a const ArrayValue. SetAsArray builds it, array() dereferences it, and Value() in the other file dereferences it for Kind::Array. I choose const shared ownership over a unique pointer so that TIBParam stays cheaply copyable. A copy then shares an immutable array instead of cloning it, and SetAsArray always replaces the pointer, so copies never see each other's changes.

The edge case is array() when no array was ever set. It used to return an empty ArrayValue and would now dereference null. I still need to check that every caller asks only when kind() is Array. Clear() leaves the pointer held, which is harmless. Separately, readRow calls findArraySlots only when arraySlotsFor_ differs from the current statement. I still need to check that findArraySlots records that statement. A test should set an array, copy the parameter and read both back, and should fetch several rows, then switch statements, and confirm array columns are found again.